When the tool lists names, or plans the names it will write, a slot whose 16-byte name area has no zero in it is reported as "left out" or "now unlistable", as if something were wrong. That is how a game's compiler leaves every fresh slot: a placeholder that fills the whole area. The output should say plainly that such a slot has no name yet. The word "left out" should stay for names that really cannot be listed.

Today list_names prints "// LOCALMAPn is left out:" for every slot that unlistable_name rejects. print_planned_names likewise adds " // now unlistable:" after the definition. One of the rejections is name_length exceeding kNameLimit, which happens when no zero byte falls in the area. But the compiler writes each placeholder as a single string that fills the area, with its zero only after the slot's digit. Every name the tool writes ends inside the area. So "no zero" really means "never named". It is not a broken name, and calling it left out misleads anyone running --list or --check on a fresh progs.dat.

I'll add a small has_name predicate: name_length(area) <= kNameLimit. I'll use it to pick the wording rather than adding another reason string to unlistable_name, because that function should keep answering only whether a name can be listed. In list_names the comment becomes "has no name yet" when there is no name, and otherwise stays "is left out". The reason text for the overlong case changes to "no name ends within its 16 bytes", which reads correctly after either prefix. In print_planned_names I check has_name before why, so an unnamed old area prints " // has no name yet" instead of "now unlistable". The tests need updating. The list expectation for LOCALMAP7 changes. The round-trip test should check that --check marks exactly the slots without a zero. The helper that extracts definitions must also strip the new comment. The example generator should write compiler-style placeholders so it reflects real input.